The updater's delegate sends its failure reports through the global error-reporting instance it looks up itself, rather than through the reporting manager the app already holds in its services. The app therefore cannot choose where updater failures go, and the abort and download-failure paths each build the same report by hand. The delegate should report through whatever manager its owner gives it, with both reports keeping their current context and tags. The updater tests repeat the same setup in every case and should be tightened, including full checks of the missing-key report.

Today `UpdaterDelegate` has only a parent argument in its constructor. Both `updateAborted` and `downloadFailed` call `ErrorReportingManager::shared().captureError` directly, and each spells out the same context: operation, stage, error code as qint64, and error domain, plus the component and error_type tags. The download path also adds `update_version`. `AppDelegate` creates the delegate with no arguments, so it never gets the `services.errorReporting()` it already has. The real dependency is hidden inside the class, and the two copies of the report-building code can drift apart.

I will have the constructor take an `ErrorReportingManager &` and keep it as a member reference. I prefer a reference to a pointer because a delegate with no reporter makes no sense, and the app's services outlive it. In the header a forward declaration of the manager is enough. The shared report-building moves into one private helper. It takes the error, the stage, the error type, and a `QVariantMap` of extra context, and it inserts the fixed keys before it calls `captureError`. The abort path passes an empty map, and the download path passes the version. The keys, the tags and the qint64 cast for the code stay exactly as they are now, so the intake sees the same reports as before. I still need to check every other place that constructs `UpdaterDelegate`, since each one now has to supply a manager. `AppDelegate` passes `services.errorReporting()`.

The tests build the delegate with `ErrorReportingManager::shared()` and keep asserting on the intake they read through `reports()`. Most test cases rebuild the same set of objects: a log capture, a scripted user, an updater, a delegate, `observe`, several spies, and `start`. I will collect these into one fixture struct whose constructor observes and starts. Member order matters here: the user has to exist before the updater, and the spies, built as members, are already listening before `start` runs in the constructor body. `runCheck` becomes a `run` method. Two small accessors pull the `ErrorInfo` out of the abort and download-failure spies. Two private helpers handle reports: one waits for exactly one report and compares its whole context and tags, and the other waits briefly and asserts that nothing came in.

This tightens some tests. `missingKeyChecksNothing` used to check only a log prefix and the report's `error_code`. It will now compare the exact log text, built from the abort description, and the full context with its tags. `plainHttpFeedElsewhereIsNeverFetched` used to run without a delegate, and now it gets one like every other case. In the stop-download test I keep a manual `checkForUpdates` instead of `run`, because the check stays busy until `cancelDownload`. In the decline test, `acceptDownload` has to be set after the fixture is built but before `run`.

There is also something to fix in `initTestCase`. The payload is about 3 MiB, and `i * 7919` overflows a signed `int` partway through the buffer, which is undefined behaviour. Doing the arithmetic in `quint32` keeps the same wrapping pattern and makes it well defined.

What the tests need to pin down: an abort produces exactly one report with stage "aborted" and type "update_aborted". A download failure produces one report with stage "download", the version, and type "download_failed". Cancellations by the user and successful updates produce no report. The logged lines stay exactly as they are now.